When a reader or a glance opens a hue file that has a write journal beside it, it first tries an open for update to roll the interrupted write back. That attempt reports as if the user had asked to update. On a system without locks it adds a "no locks" notice that the reader never asked for. Journal-found or set-aside notices come out on opens whose callers already report the returned failure. The read-side notice also wrongly says that only a user who may write the file can roll the write back. Readers should report each finding once, in accurate words.

Today `openLocked` for Reading, and `CanOpenHueFile`, call `openForUpdate` whenever `JournalBeside` is true, and ignore what comes back. That update open behaves like any other. It raises `NoLocksNotice` when it holds no lock, and `RollBackInterruptedWrite` notifies `JournalFound` or `SetAside` as well as returning the failure. An asked-for update then both notifies and hands back an error, which the caller reports again. The only distinction `RollBackInterruptedWrite` gets is a `byHand` bool, which can't tell a reader's quiet attempt from an asked open.

I'll replace the bool with a private `Purpose` enum: Asked, RollBackFirst and ByHand. ByHand keeps the current override, so `recover` rolls back even where locks can't tell. RollBackFirst is the only purpose whose open tells what it found, because its result is dropped. Asked stays silent and lets the caller report the error. RollBackFirst also skips the NoLocks notice. One public static, `rollBackFirst`, holds the journal check and the update open, so the read path and `CanOpenHueFile` share it. It calls `IgnoreFileSizeSignal` before writing, and `RecoverHueFile` does too.

The Overlaid text drops "as only a user who may write the file can". A reader now overlays also when a lockless journal blocked the rollback, so the text becomes "not rolled back yet". Tests should check which notices appear on reading a killed write, with and without locks, and on an asked update. The kill helpers move to a shared test support header so other test files can use them.